The preset values are written by setParameter from whatever thread the host automates on, while the UI thread reads, copies and replaces presets. Only some paths read and write those values atomically. Others copy whole presets plainly or hand out a reference to live memory. Every read, write and copy of a stored value should use the same atomic access, so these threads cannot race.

Right now setParameter, getParameter and presetValue each wrap a value in a relaxed std::atomic_ref inline, and presetSnapshot builds a copy through presetValue. Other paths skip this. The constructor and loadDefaults assign presets_[0] to defaultPreset_, and initializePreset assigns defaultPreset_ into presets_[i]. Those are plain struct copies that can run while setParameter stores into the same floats. The public preset(i) also returns a const reference into presets_, so anyone reading params through it bypasses the atomic load.

I don't want to make params std::atomic<float>. That would change PresetRecord, which the image writers and readers handle as a plain record. Instead I'll put all value access behind two static helpers, loadValue and storeValue. loadValue needs a const_cast, because atomic_ref wants a mutable object even for a load. On top of those, copyPreset copies the name with memcpy, since names change only on the UI thread, and copies each value atomically. The three plain assignments switch to copyPreset.

preset(i) becomes the copying accessor and returns by value, replacing presetSnapshot. A new presetName covers callers that only need the name. The editor's PresetToBuffer and BankToBuffer then call preset. The kValue case in applyImageStep should store through storeValue. Tests that used the old reference accessor need a look.

A test should pin down a few things. preset(i) should match presetValue for every index. initializePreset should restore the captured default values. Ideally, a run under a race detector should show concurrent setParameter and preset copies reporting nothing.